User lookup by name and the sorted lists of a user's hard and virtual copies compare text exactly, so letter case changes matches and ordering depending on the database backend. Name lookups and list sorts should ignore case consistently, so users see the same results everywhere.

Right now `holdings` glues `first`, a placeholder, and `second` together. Each caller bakes its own "ORDER BY ManualName, CopyNumber, ", "ORDER BY " or "ORDER BY ManualName" into `second`. When `sorted` is set, the helper appends DocumentNumber or DocumentTitle, depending on `aoDocSortByNum`. `UserID(UserName)` compares `UserName = ?` directly. Because the sort columns are inside literal SQL, I can't wrap them in a case-insensitive collation. So I'm changing `holdings` to take the text columns as a `QStringList order`, passed by value so I can append to it. It appends the document column when `sorted`, runs every column through `CaseFolding::collated`, and builds the ORDER BY clause itself.

The callers then stop carrying ORDER BY. HardCopiesForViewDoc passes an empty list and relies on `sorted`. The VirtualCopies family needs the same treatment. One edge case is an empty `order` with `sorted` false, which would emit a bare ORDER BY. I should check that no caller does that.

A test should pin down three things. A mixed-case UserName must resolve to the right UserID. Copy lists must sort case-insensitively under both aoDocSortByNum settings. CopyNumber must still act as a secondary key after ManualName.